The main window does not yet offer the core everything it needs now that menu, toolbar and popup commands run in the core. The core cannot ask the window for the insert/delete dialog, for a new grid font, or to close itself. A message box shown during a long operation appears under the wait cursor. Busy periods do not update which commands are enabled. A close requested mid-operation has no clean way to happen afterwards. The window should provide all of this, and the font choice should not replace the user's stored font name for no reason.

Right now the window's Ui side shows message boxes, the status text, the cell-name panel and the busy cursor. The font command and the insert dialog are driven from the window itself, through FontCommand and tfAdd. Since the commands move into the core, the core has to reach these dialogs through the Ui interface. So TF gains askInsertDialog, askGridFont and closeWindow as overrides. Each modal one still calls modalReturned afterwards, as message already does, so the window counts as activated again. The App is no longer owned by the window, so every m_app-> becomes m_app. here too, including the help button handler and the layout check in gridChanged.

The busy cursor is the delicate part. setBusy pushes and pops a Qt override cursor. If the core reports busy twice, or the window is torn down mid-operation, the override stack goes out of balance. I split the cursor into its own setBusyCursor, which records m_busyCursor and does nothing when the state doesn't change. That lets message save the current state, drop to the normal cursor for exec, and put it back afterwards. A question asked inside a long loop is then answered with an ordinary pointer, and the operation still shows busy once the box closes. I also give the box its dialog flags through platform::SetDialogFlags, so it is decorated like the other dialogs.

setBusy now does more than the cursor. It refreshes the command states, so items the core disallows while busy grey out and come back afterwards. It also honours m_closeDeferred. A close that arrives while busy is probably parked by the close handler. When busy ends I clear the flag and post the close with a zero-delay single shot rather than closing inline. That way the window shuts after the busy caller has unwound, not in the middle of its stack.

For askGridFont I open GridFontDialog on gridFont(). I compare the pick against QFontInfo of that font, because the dialog shows the family the stored name resolves to, not the stored name. If family and point size match what was shown, and bold and italic match the current spec, I return current untouched. Otherwise I build a new FontSpec. When only size or style changed, the family still equals the resolved one, so the stored name is kept; a real family change takes the picked family. A cancel returns nullopt.

Tests should pin down the following. An unchanged accept returns exactly the current spec. A size-only change keeps the stored name even when it differs from the resolved family. Repeated setBusy(true) followed by one setBusy(false) leaves no override cursor. A message during busy shows the normal cursor and restores the wait cursor afterwards. A deferred close happens only after busy ends.